The two send paths on BrokerBase, send_message_async and send_message_sync, each carry their own copy of the payload validation. The validation rejects an oversized payload, a negative length, and a null buffer with a nonzero length. The copies have already drifted: only the async one documents why the check must happen before a slot is taken. Any future fix would have to be made twice. I want a single validation that both paths share, with the same behaviour and the same error messages they produce today, each still naming its own method, so the two cannot diverge again.

Today both send_message_async and send_message_sync open with the same three guards. They throw if xlen exceeds kMaxPayload and throw if xlen is negative. If extra is null while xlen is positive, they call writeError with the method name, type and xlen, then throw. Only the messages' method names differ. The async version has a comment explaining that the guard runs before the slot is taken, because a header announcing bytes that were never written would hand the peer stale data. That reasoning applies equally to the sync path but is only written in one place. In both paths the guards sit before any slot or waiter work: before writeMessage in async, and before the ReplyWaiter and token setup in sync.

I will move the checks into one file-local helper in an anonymous namespace, since nothing outside this file needs it. It takes the caller's name, type, extra and xlen. The helper builds each message by prefixing the caller name, so the strings stay "send_message_async -- too big data", "... -- negative length" and "...() - extra is NULL", and likewise for sync. The writeError call uses %s for the caller, which gives the same output as before. The comment about stale data moves onto the helper so it covers both paths. I considered a macro or a private member. A member would widen the class interface for no gain, and a macro would lose type checking.

The edge cases stay as they are. A null extra with xlen of zero is still accepted, and the boundary is still strictly greater than kMaxPayload. The call has to stay exactly where the old guards were, ahead of slot acquisition. Tests should cover each path with a negative length, with xlen at kMaxPayload plus one, and with a null buffer and a positive length, asserting the exception text. They should also confirm that a null buffer with zero length still goes through.